The unit's state (the port back end, the converter, the base address, the conversion wait and the problem reporting) now lives in one default station that the legacy entry points reach, not in separate globals. The shared test fixture still saves and restores each old global by hand, and it only puts back whatever it happened to find. A test that left something behind could therefore change how the next one runs. Every test should start from the state a program starts in and should leave that state behind when it ends. Its reported problems should still be collected in order.

Today the fixture's constructor records max186::BaseAddress and ConversionWait(), and it swaps in a problem hook through SetProblemHook, keeping the old hook. Install swaps the port back end with SetPortAccess and keeps only the first previous one, guarded by FInstalled. InstallConverter does the same with SetConverter and FSavedConverter. The destructor undoes all of this piece by piece, and RestorePort puts the saved back end back early for fixtures whose back ends use their own members.

That bookkeeping is built on free functions that are going away. The unit's port, converter, wait and problems now belong to a station. Port's WritePort and ReadPort, and the channel-only ReadMAX186, forward to DefaultStation(). SetPortAccess, SetConversionWait and ConversionWait no longer exist as free functions. So the fixture has to work through the station. I hold a reference to DefaultStation() as a protected member so that tests can reach it, and Install and InstallConverter call SetAccess and SetConverter on it.

I could copy the old approach and save each previous value from the station, then put it back. I would rather reset to a known start: disconnect the access and converter, set the wait to 0, set the base to TStation::DefaultBase, and replace Problems() with a fresh TProblems. I do this in the constructor and again in the destructor. That way no test depends on what an earlier one left, and FInstalled, FSavedAccess and the rest all disappear. The new header comment describes the start as nothing connected, the parallel converter, no pause and $378. I am relying on the station treating a null access and a null converter as a return to that state. The station's setters are worth a look to confirm that a null pointer really means this and does not leave a dangling or empty slot.

Order and lifetime need care. The constructor resets first and only then installs the hook that appends to Problems. The hook captures this, so the destructor's reset, which replaces the whole problem collector, also drops that lambda before the fixture dies. RestorePort keeps its role for derived fixtures, but it now disconnects the converter as well as the access. A converter, like a back end, may refer to members of the derived fixture, and it must be gone before they are. Calling Install twice now simply replaces the earlier back end, which the station owns.

Other code moves with this. The benchmarks install through Station.SetAccess, or build their own TStation and pass it to ReadSamples. The access-option code takes the station as a parameter. Any remaining test that calls SetPortAccess, SetConverter or SetProblemHook directly needs updating. The old fixture restored the max186::BaseAddress global, and the new one does not. That global and SetBaseAddress still exist, so I need to check whether Station.Base() reads that global. If it does not, a test that calls SetBaseAddress could leak into later tests. The include list also needs Station.h, with RecordingPort.h moved after it.

Tests should pin several things. A fresh test sees the default base, a zero wait and the unconnected back end. Problems the station reports arrive in Problems in order. After a test installs a back end or converter, or changes the base or wait, the next test still starts from the program's starting state.